Price extraction still works from raw rule text. Every call to extract a price or to build the page request re-parses the tagged text ("style", "tbd", "tb", "left", "right") on its own. The element-kind table is also separate from the rule definitions. Extraction and its request should work from an already-parsed rule, so there is one reading of the rule format. The capture code and the tests should follow, with behaviour unchanged.

Right now ExtractPrice and RequestForRule each take a rule text. Each pulls the tagged fields out with a local Tagged helper and compares "style" against "1" and "2". ElementReaderForKind has its own if-chain over "span", "div", "input", "inputs" and "text". So the rule format is parsed in several places. The capture window also stores ruleText and guards against an empty one. I want both functions to take the parsed Rule from rules/Rule.h and switch on rule.method, with None yielding nothing. The reader lookup should index an array ordered like kElementKinds through ElementKindIndex, so the kind list lives in one place. I am not keeping a string overload, because it would just bring back the duplicate parsing.

The callers have to move too. CaptureState holds a Rule, CaptureOneLink takes one, and PriceOnPage drops the empty-text check, since a rule with no method already returns empty. The session's enabled rules become title/rule pairs. In this test file, Extract and the request checks wrap their inputs in ParseRule. The tests should still pin down that kinds are matched exactly and case-sensitively: "Div" and "textarea" get no reader, and the marker method asks for the page source.